The thumbnail the TIFF and HD Photo savers embed is built by code separate from the Exif thumbnail code. That code has its own box reduction, its own sizing to fit 160 x 160 and its own image holder. Both paths should share one thumbnail builder so they reduce and size pictures the same way. The shared builder must still give correct results for the savers' top-down rows.

Today SavePicture has its own TImgOwner, its own BoxReduce and its own MakeThumbnailImage, which computes the 160-pixel fit inline. The Exif code in ExifJpeg has a near-identical BoxReduce. The two differ in one way that matters. The saver copy walks rows with ScanLine, in stored order. The Exif copy walks them with PictureRow. The TIFF callers flip rows first (FlipRows in PrepareTopDown and in the indexed TIFF path), so their images are top-down. If the saver simply called the Exif reduction, the row groups would be counted from the other end. When the source height does not divide evenly, the box boundaries would shift.

So I move MakeThumbnailImage into ExifJpeg and give it a row-order flag that defaults to false, so Exif callers keep their current behaviour. BoxReduce picks ScanLine or PictureRow from that flag, and the two TIFF call sites pass true. For sizing I call the existing ThumbnailSize. It probably matches the inline rounding, but I still need to confirm that. The header needs forward declarations of TResizer and TMultiThread. SavePicture.h includes ExifJpeg.h so its users still see the declaration, and the ExifJpeg source needs Errors.h for EOutOfMemory. Tests should pin down a few things. A top-down source with an uneven height must have its boxes counted from the top. Sources no larger than 160 x 160 must keep their size. Sources with more than 4 channels must give an empty thumbnail. A resizer that throws a std::exception other than EOutOfMemory must fall back to box reduction.